Recording a product's rate history for an invoice item can write to the wrong files. The update opens the product and rate-history tables wherever the thread's dictionary points, not at the files of the item's company and period. Entries for another company or period should update that period's rate history, and stay in the item's transaction.

Today `AtualizaAliquotaProduto` takes only the product code, date and rate. It calls `open()` on the thread's `Produtos` and `ProdutosAliq` objects, runs `Update`, and closes both again by hand. Nothing tells it which company or period the item belongs to, so the rows land in whatever files those objects open by default. The rate lookup in `AliquotaProdutoData` has the same gap and is getting a period too, and `AtualizaHistoricoAliquota` and `RegistraCadastrosDaEntrada` need to pass one down. So I'll add an `EmpresaPeriodo` parameter here and update the header and its example call.

I won't just point the files at the period before `open()`. I'll open both tables through `TabelasDoPeriodo`, as the rate lookup will. The header's contract is that an object the caller already holds open is only counted and stays at its file. That matters when the entry item's transaction holds `ProdutosAliq`: the write has to go through that same object so the nested transaction commits or rolls back with the item. `TabelasDoPeriodo` should then close what it opened when it goes out of scope. That covers the case where `ProdutosAliq` fails to open after `Produtos` succeeded, which the old code handled with an explicit close. A test should check that an item from a non-default company or period updates that period's `ProdutosAliq`. It should also check that, inside a caller's transaction holding `ProdutosAliq`, a failed item write leaves no rate row behind.